Headers are filed under the wrong module directories. Pool row definitions live under battle, and the resident-block loading code is filed as system startup jobs even though it is draw-side. We want each header filed by what it actually does, so the layout is easier to navigate. Every includer, including tests, needs to keep building.

This file is probably a test, since it pulls in testing/core_kit.h, game_fakes.h and host_kit.h. It includes the pool rows from game/battle/rows/pools.h and the startup job header pair from game/system. The headers themselves are being moved. Pool rows go to a shared records area, and the draw-side resident block code goes into game/draw as resident_blocks.h with a rows/resident_blocks.h companion. A slimmer startup_jobs.h moves to game/flow for the host entry points. This file needs the resident block API, not the flow one, so it should include the draw headers.

I'll just repoint the includes. Leaving forwarding shims at the old paths would hide the ownership problem the move is meant to fix. I still need to check that every symbol this test uses actually lives in the draw headers and not in game/flow/startup_jobs.h. The test's behaviour shouldn't change, so the real check is that it compiles and its existing assertions still pass.